The per-document update queues grow without limit. The reader thread can keep posting changes, closes and analysis texts faster than the drains consume them, so memory grows with every backlog. Posting should wait when too many updates or too many bytes of text are queued, and continue once a drain takes one. A single oversized text must still get through when nothing else is queued.

Today `DocumentUpdates::post` takes a `lock_guard`, finds the queue for the update's URI and either replaces a trailing analyse update or appends. Nothing counts what is queued across all URIs, so nothing can push back on the reader. I plan to track a total update count and a total byte count of `text`. `next` will decrement both and `notify_all` on a new condition variable. `post` switches to a `unique_lock` and waits on that condition until there is room. Blocking the reader is the right pressure because it stops reading input instead of dropping edits. I believe every queued update already has a drain running, so a waiting post cannot deadlock, but I want to confirm that before relying on it.

Room means the queues are empty, or the count is below the limit and the new text fits within the byte budget. The empty case lets a text bigger than the whole budget through instead of waiting forever. The limits come from the constructor. I clamp `max_updates` to at least 1 and log at debug level when a post has to wait. The check runs before the analyse-replacement path, so a replacing text waits too. It is simpler not to special-case it. When a text does replace another, I swap the byte counts and leave the update count alone. The header needs the new members and constructor. Tests should cover blocking on count, blocking on bytes, the replacing case, release after `next`, and an oversized first post.